The batch solver only works on numbered series: it needs `--problem` and `--first`, reads NAME<n>.rcp from a directory, and takes deadlines from deadline.NAME. I can't point it at a handful of PSPLIB .sm files, or at files in the program's own format, and solve them directly. I want to name instance files on the command line and have each one recognised by its content. Each deadline should be the makespan an optional `--makespans` table gives for the file's name, or else the critical path, plus the offset. That would make standard benchmark sets usable without converting them first.

Today `parse_batch_options` refuses any call without both `--problem` and `--first`, and a stray word is rejected as an unexpected argument. `solve_one` always builds the path from `options.dir`, the problem name and the number, then calls `read_instance_files`, which also reads the deadline file. Nothing else can feed it an instance. The tests in this file pin that behaviour, including the message "--problem and --first are required".

I want the least disruptive entry point. So I am collecting positional arguments into `options.files` and numbering them 1 to N. Setting `first` to 1 and `last` to the file count means the existing loop, the summaries, the CSV and JSON writers, and probably `--resume`, all keep working on row numbers. A separate tool, or converting the .sm files to .rcp beforehand, would duplicate all that machinery.

I am telling the formats apart by content rather than by extension. PSPLIB text contains "PRECEDENCE RELATIONS", and anything else goes through `read_instance_file`. That way a renamed file still reads correctly.

The deadline needs a source, because these files come without a deadline file. With `--makespans`, I look up the file's stem, with no directory and no extension. Otherwise I fall back to `critical_path_length`. Either value has the offset added to it. I am doing the sum in long long and refusing a result above MAX_DEADLINE or below zero, with a row status, the same way the numbered path reports a deadline above the limit. Each row records where its deadline came from, and JSON rows carry it as "deadline_from" so a reader can tell a table makespan from a critical-path one.

Mixing the two modes is an error. Files exclude `--problem`, `--first`, `--last`, `--dir` and `--cash-flows`, and `--makespans` without files is refused too. I am also adding `--deadline-offset` as another name for `--offset`.

The makespan table parser has a few cases to settle:
- A PSPLIB optimum listing has a "Par Inst Makespan" header and a dashed rule. Its rows map to set name plus "par_inst", so with set "small", row 7 1 12 becomes small7_1 → 12.
- A plain two-column "name value" file maps names directly.
- In two-column mode, lines that do not have exactly two fields are skipped.
- A name given twice is an error that reports its line, e.g. "line 2: pat1 appears twice".

In the tests, the old "required" messages change to the new wording, and the stray "extra" argument now hits the exclusion message. The main new test copies small.sm and pat1.rcp into a work directory and writes small.rcp as the program's own form of small.sm. It runs all three with offset 6 under both engines.

For each engine, the first row should start "1,7,2,14,". That is probably 7 activities, 2 resources, and a deadline of the 8-period critical path plus 6. The second row, the converted copy, should match the first apart from its number and seconds, and the first row should come out optimal.

The test also checks the table parser on each table form and on a duplicated name. It then runs pat1.rcp and small.sm with a table that lists only pat1. The JSON should give pat1 deadline 19 from "makespans" and small deadline 8 from "critical path".

Finally, it checks that a file mixed with `--problem`, and `--makespans` without files, are both refused.